Several screens and printouts cannot show records in the order people need. The protocol list is always sorted by entry date, so finding the most recently numbered protocol of the current year is awkward; users want a way to list it by number instead, highest number of the latest year first. There is also no way to see or print one protocol's movements in sequence. Users want them newest delivery first, with the sector, the person responsible, and the protocol's requester and subject. The full list of responsible persons should also be available ordered by their code.

Today the protocol list has two statements, one for a status and one for a status within a period of entry dates. Both sort by DATADEENTRADA DESC, then ANO DESC, then IDPROTOCOLO DESC. That is right for the default view, but two protocols from different years entered on nearby dates come out mixed by date rather than by number. For the responsible persons there is a whole-table select with no ordering, a per-sector list ordered by IDRESPONSAVEL, and highest-code selects. For movements there is nothing that reads one protocol's rows in delivery order.

For the protocol list I could reorder the existing statements, but the date order is still the default people rely on. So I keep both and add a by-number pair with the same WHERE clauses, including the inclusive BETWEEN on DATADEENTRADA, ordered by ANO DESC, IDPROTOCOLO DESC. ProtocolListQuery gains an Order argument on ofStatus and ofPeriod, and statement() picks the by-number text when the order is NewestNumber. ProtocolStore::openLists then takes the first query instead of hard-coding status "0", so the screen can open in either order. Its callers have to be updated.

A protocol's movements are ordered by DATA DESC, HORA DESC and then IDMOVIMENTACAO DESC. The last key matters. Two deliveries stamped with the same date and hour would otherwise come back in no defined order. The movement number is assigned per protocol and year as rows are recorded, so it breaks the tie by recording order, consistent on screen and on paper. I use the same three keys in the plain per-protocol select and in the print join so the two views agree.

The print statement joins protocol, movement, requester, subject, sector and responsible person. Two columns are both called nome, one from the sector and one from the person. The header comment documents them as NOME and NOME_1. The report layout has to read them by those names, and I still need to check that the driver really names the second one NOME_1. The joins are inner joins, so a movement whose responsible person or sector row is missing, or a protocol with no matching requester or subject, drops out of the history. I should check whether that can happen in practice. A null HORA probably sorts at one end under Firebird, which I also need to confirm.

Tests should pin down several things. The by-number list must put a higher year ahead of a higher number from an earlier year. The period form must keep both boundary dates. Movements that share a date and hour must come out with the higher movement number first, both in the per-protocol select and in the history report rows. The responsible list ordered by code needs only a simple ascending check.